Today the cave editor can only be started on a single cave file, and when it closes the whole application ends. Players who browse their cave packs on the Caves screen have no way to make a new pack there, or to open a pack's cave in the editor, without leaving the game. We want the Caves screen to be able to create a pack (a name and an author) and to open any cave of an existing pack for editing. A failure should come back as a readable message, and closing the editor should return to the Caves screen on that pack rather than quitting.

Right now OpenEditor is the only way into the editor. It fills the session from a file path, and then, inline, it rewires Screens().showInitials and showMainMenu so that a tried game returns to the editor instead of the initials and the menu, and it loads and shows frmEditor. CavesFolder is built directly from plat::PlayerFolder() plus "/caves". Nothing lets the frontend start the editor on a pack, and the session does not record which pack or which cave it belongs to.

To let the Caves screen start the editor, I need a seam the frontend can call without depending on editor internals. The door header, EditorDoor.h, gives me frontend::Editor() with two hooks, newPack and editPack. Each takes a string pointer for the error, which may be null. InstallEditorDoor fills those hooks with lambdas over two plain functions, MakePack and OpenPackCave, which report errors through a string reference. CavesFolder should defer to frontend::CavesFolder() so the editor and the Caves screen agree on one location. That location can be empty when neither XDG_DATA_HOME nor HOME is set, so both functions check for that and say so.

I pull the screen rewiring out of OpenEditor into a small ShowEditor helper so both entry points share it. OpenPackCave opens the pack with packs::OpenPack. It rejects a cave number below 1 or above found.Caves. It reads the LevelFileName(cave)+".lvl" file from the pack's folder and only then resets the session. The reset keeps the current tool and direction, so stepping between caves does not lose the user's brush. It also sets Pack, PackCave, PackCaves, Author, PackName, Path and a status line, and marks FromMenu so that closing the editor goes back to the Caves screen. The editor form uses Pack for its caption and the prev/next row, so these fields have to be right.

There is one trap. The form's cave-stepping will likely call OpenPackCave with Session().Pack itself, and I reassign the session to a fresh EditorSession before storing the name. Holding the reference would then read freed or reset data, so I copy packName first. Likewise, if frmEditor is already shown (stepping to another cave from inside it), I must not reload it or rewire the screens again, so I check Find("frmEditor") before the reset and call ShowEditor only when it was absent.

MakePack validates the name with packs::NewPackName and quotes kNewPackNameRule in the refusal, because the name becomes a folder name. It saves a NewCave() as the first cave through SaveCaveToPack with the given author, and then opens cave 1 through OpenPackCave, so a new pack lands in the editor exactly like an existing one. Alternatives, such as having the frontend construct the session itself, would duplicate the pack-reading logic and leak editor types into the frontend.

Other parts move with this. frmEditor needs the caption, the cave row, the unload path back to the Caves screen, and a trial flag on the tried CaveSet, and someone has to call InstallEditorDoor at startup. Tests should pin down the following: an invalid name is refused and creates no folder; a new pack writes pack.txt with the name and author and opens cave 1 of 1; an out-of-range cave gives the "has no cave" message and leaves the session untouched; stepping from inside the editor keeps the tool and does not load a second form; and closing returns to the Caves screen instead of ending the app.